The full-text search has its own wrapper, IsSearchablePage, that only forwards to the general page-name rule, IsPageName. That gives two names for one rule, and a second one that can drift. Search should use the single page rule directly. The test that checks which members get searched must keep its coverage.

IsSearchablePage does nothing except return IsPageName(member). Its header comment already says it is "the one rule". SearchedPages calls it, and so does a timing tool that walks the publication's members. I am removing the wrapper: SearchedPages and that tool will call IsPageName directly, and the header comment on SearchedPages will name IsPageName. I could keep the wrapper as an alias, but that leaves the same two names I want to get rid of.

The WhichMembersAreSearched test calls IsSearchablePage directly, so it has to change. I don't want it to test IsPageName on its own, because the point is which members the search reads. So each case goes through SearchedPages with a one-member list, base "\pub\" and no exclusions, and the test expects a result of size 1 when the member is searched and 0 when it is not. The cases stay as they are: upper-case ".HTM", ".htmx", ".htm5", "pub.htm\readme" and a name with no extension.